Today every card the sync state remembers is written to a file of its own beside the N&A file, whatever its size. An address book full of plain contacts therefore ends up with one small file per contact. Each file costs more than the card it holds, and saving the state means flushing all of them. Small cards should be kept inside the state and its journal, while cards with photos keep their own files. States written before this change, which hold cards inline or by digest, must still load. Cards that are only a few hundred bytes should not leave a file apiece.

Right now `toJson` and `sendingToJson` always call `storeCard` and record a `cardFile` digest for both the entry's card and its pending sending card. `saveSyncState` collects every `cardFile` value into `cards` and always calls `flushCards` before it replaces the state file. It then calls `removeUnusedCards` to keep only those digests. On the reading side, `cardOf` already copes with both forms. It looks for `cardFile` first and otherwise falls back to a base64 `card` field, which older states used. So the loader needs no change, and small cards can go back to being inline.

I'll add a size threshold, `kInlineCardBytes` (4096), next to `kSyncCardPrefix`. I'll also add one helper, `putCard`, which writes a card of at most that size as base64 under `card` and hands anything larger to `storeCard` under `cardFile`. Both the entry JSON and the sending JSON go through it, so the threshold is decided in one place. The journal probably builds its lines with the same `toJson`, so it follows automatically. I should still check that `SyncJournal::set` has no separate path that stores cards. I considered a separate inline store or packing small cards into a shared file, but the existing `card` field and the fallback in `cardOf` make inlining almost free.

`saveSyncState` then has to stop assuming that every object has a `cardFile`. Today it calls `toString()` on the value and inserts the result, which for an inline card would add an empty string to `cards`. That is harmless but sloppy. I'll insert only when the value is a string, for both the entry and its sending. When no card went to a file at all, there is nothing to flush, so I'll skip `flushCards` if `cards` is empty. `removeUnusedCards` still runs with the set. That also cleans up: when a card shrinks below the threshold, or an old state is rewritten, files that are no longer named get removed.

Edge cases: the boundary is inclusive, so a card of exactly `kInlineCardBytes` lies inline and one byte more goes to a file. The entry card and its sending card can fall on different sides, and each is judged on its own. A lost card file now only affects large cards. The sync-pass test that deletes `tvlcard.*` files has to build cards with a photo (6000 bytes of payload) so that files exist to lose. It should assert that there are three of them before removing them.

The state tests compare the card files on disk with the expected ones. Their `cardFilesOf` helper must expect files only for cards larger than `kInlineCardBytes`. The cards those tests build to exercise the file path (the "changed", "c", "d", "e" and "f" cards) need `kInlineCardBytes` as the size they pass to `bigCard`. I'll check that `bigCard` then actually yields cards above the threshold, and that the state file stays under its size bound while small cards are inline. A test should pin down that a small card round-trips through save and load with no file written, and that a large one still gets exactly one file named by its digest.